When two or more curves on the chart pass close together at a marker, their value labels at that marker land on top of each other. Each curve's label is placed on its own, without regard to the others, so one covers another and the readings can't be read. I want the labels of all curves at a marker kept apart, in the same top-to-bottom order as the curves' points, and kept inside the plot field. If there is not room for all of them, leave out the ones that don't fit rather than draw them over each other.

Right now updateReadouts loops over the chart slots. For each active line it calls showCurveValue twice, once per marker. That function reads the curve's value at the marker time, sets the label text and adjusts its size. It asks valueLabelPlace for a position, below a rising point or above a falling one, and moves and shows the label only if it fits in the field. Each label is placed alone. So when curves are close at a marker column, their labels simply overlap.

The fix needs all the labels for one marker gathered before any is placed. I'll split the current helper. placeCurveValue does what showCurveValue did up to the position, then returns the wanted rectangle, or none when there is no value or it doesn't fit. It no longer hides or shows anything. updateReadouts then loops per marker (0 and 1, with x1_/t1 and x2_/t2) and picks the label at index 2k+marker for each slot, as now. Inactive lines and unplaceable labels are hidden at once. The rest are collected alongside their rectangles. A pure function, stackLabels, turns the wanted rectangles into final ones, and the loop moves and shows each placed label or hides the dropped ones.

Keeping stackLabels free of widgets lets me test it directly with QRects. It sorts indices by top with a stable sort, so equal tops keep slot order, and walks down, pushing each rect whose top is at or above the previous bottom to start one pixel below that bottom. Then it walks the same order upward from field.bottom(), moving any rect whose bottom passes the limit up to it, with the limit becoming that rect's top minus one. A rect whose top ends above field.top() becomes none. The lowest ones stay and the topmost drop off. I considered shifting labels sideways instead, but the column near the marker is where the reader looks. Keeping the vertical order matches the curves, so stacking down then pushing up is the simplest way to keep both order and containment.

Edge cases matter here. The downward pass starts its "below" at the int minimum, so the first rect never moves. Labels far apart are left alone, because the push only happens when top <= below. The upward pass only moves rects whose bottom passes the limit, so a stack ending inside the field is unchanged. Widths differ ("22" versus "21.34"), but only vertical overlap is resolved, since all labels of a marker share roughly the same x. Probably fine, as valueLabelPlace uses the same x for all of them. Even so, rectangles at different x could be pushed apart needlessly, which I accept.

Beyond this function, the header needs the declaration of stackLabels with a comment and the renamed private member with its new comment. I also need <vector> in the header and <limits> in the source.

Tests should fix three things. Close labels keep their order and end up adjacent: tops 100 and 104 with height 12 give 100 and 112, while a far one at 200 stays put. Near the bottom the stack goes up, so the last bottom is 249 and the one above ends at 237. Twenty identical labels in a 200-pixel field keep only 200/12 of them. In every case no two placed rectangles intersect.